During long test runs the simulated serial peer keeps every reassembled message, its ID and every frame's segment size in memory, so memory grows without bound. Long runs should be able to take each message as it completes instead of keeping it, while short tests keep today's recorded history.

Today cSimPeer::onByte unframes a byte through mHDLC. On each complete frame it pushes the length onto mSegmentSizes, hands the frame to mReassembler, and when a message comes back it appends the payload to mMessages and the ID to mMessageIds, then deletes the message. That suits assertions in short tests, but a long run only accumulates. The broker side is gaining a message sink for the same reason, so the peer should match it: it gets an optional callback, set by the owner and called with the ID and payload.

When a sink is set, onByte skips recording segment sizes and passes each finished message to the sink instead of storing it. With no sink, it behaves as now. The delete moves out of the branch so the message is freed on both paths, and a null result is a harmless delete. A test should check that with a sink set, messages arrive with the right IDs and the stored vectors stay empty, and that without one the recorded history is unchanged.